Bulk loading a record still takes each data field's text as a `const std::string&`. Callers that hold the field text only as a view into a larger buffer must therefore build a temporary string for every field before handing it over. This costs an allocation and a copy per field on a path meant to be fast. The bulk data-field and order-key steps should accept a string view of the text, so callers can pass slices of the raw record directly.

Right now `bulkAddDataField` and `bulkOrderKey` take the field text as `const std::string&`, while the indicators in `bulkAddDataField` are already a `std::string_view`. Any caller whose text is a slice of a record buffer must materialise a `std::string` first. I want both signatures to take `std::string_view text`. The catch is that some of the key-building code these steps call probably still expects a `const std::string&` (the comment on `bulkOrderKey` mentions "the key of an unlinked text"). Rather than widen every helper down the chain, I'll add a member buffer, `bulkText_`, next to `bulkKey_`. It holds a copy of the field text for only those key paths that need a real string. Reusing the member keeps its capacity, so repeated fields don't reallocate, and the copy happens only where a key actually reads the text.

I still need to check every caller of both functions and the definitions in the implementation files, and update the helpers they reach. There are two hazards. First, nothing may keep a view into caller memory past the call. Second, `bulkText_` has to be refreshed for each field, so a key never reads the previous field's text. `bulkAddControlField` keeps its string signature. A test should bulk-load records from views into a shared buffer and confirm that the stored fields and their order match what `fieldAdd` produces. Bulk loading can be switched off (`bulkLoad_`), and the existing comparison tests already check it against `fieldAdd` that way.